Several push-notification test fixtures each declare the same set of fakes: recording instrumentation, a fake clock, a fake task executor wired to that clock, a recording network delegate, a metrics recorder and a scripted HTTP client. Several also carry an identical Messages() helper. I want that boilerplate defined once and shared, so that every push test starts from the same, correctly ordered setup.

ConnectionRoadTest derives from ::testing::Test. It owns instrumentation_, clock_, executor_, network_, metrics_ and http_ as members, and its constructor initialises executor_(&clock_) before building the PushNotificationManager with options set to VPM_CONNECTION. The road test, the KPM tests and the manager test repeat this pattern almost word for word. That copying is fragile. The executor depends on clock_ being declared first, and some fixtures put their own objects in the middle. KpmTopicsTest, for example, places refusing_executor_ between executor_ and network_. I plan to move these members into a shared base, quarn::testing::PushTestFixture. The base wires executor_ to clock_ and takes an optional online flag that it forwards to the network delegate, which PushNotificationManagerTest needs.

Moving these members into a base class changes their lifetime. Base members are built before the derived constructor runs and destroyed after derived members. Building manager_ in the constructor body therefore still works, and manager_ is torn down while the fakes are still alive, which is what we want. I keep the member names identical so test bodies don't change. The existing tests are the check: they should pass unchanged, and that shows the shared base behaves like the inline setup it replaces.